Each neuron in a layer is allocated on its own, so the cells an activation or training pass walks through end up scattered in memory, and any per-layer data worked out ahead of time for faster passes can go stale when cells are added, removed or cleared. The cells of a layer should sit close together while keeping stable addresses, so references handed out by Neuron() and CreateNeuron() stay valid. Anything derived from a layer's structure must be refreshed whenever that structure changes. Results must not change.

Today CreateNeuron builds each cell with std::make_unique and pushes it into fNeurons. The destructor is defaulted. I want each layer's cells drawn from the layer's own fCellArena. Storing TNeuron by value in a vector is the obvious alternative, but it would move cells when the vector grows and break the TNeuron& references callers hold. An arena keeps addresses fixed and still packs the cells together. So CreateNeuron constructs the cell with placement new into fCellArena and wraps it in a unique_ptr. Deletion goes through TNeuron's destroying operator delete, which finds the arena through the cell's fLayer. If the constructor throws, the matching placement delete hands the slot back. CreateNeurons also reserves arena room for Number cells next to the vector reserve, after the early return for Number <= 0.

The destroying delete reaches into fLayer->fCellArena, so every cell must be destroyed while the arena is still alive. A defaulted destructor leaves that to member declaration order, which I don't want to depend on. So the destructor pops fNeurons itself, last first, the same way ClearNeurons does.

Cached structure, probably the weight pointers the wide kernels gather, has to be dropped before anything is freed. I therefore call StructureChanged in CreateNeuron, and in DeleteNeuron and ClearNeurons before they erase. TNeuron::SetCellType gets the same call. Tests should cover creating, deleting and clearing cells and then tearing the net down. They should check that activations match bit for bit after structure changes, and that a constructor failure leaves the arena usable.